The 3D scatter plot's axis labels come out in a format that does not suit the data's ranges: values like 318, 0.204 or -36.4 are not printed plainly with just the digits each range needs. Axes should print their tick values plainly, using fixed notation where it reads well and exponent notation only for very large or very small magnitudes. This keeps the plot readable.

Today the scatter plot's Impl holds its axes as a plain vtkCubeAxesActor2D, so the labels follow whatever single label format that actor is given. I do not want to restate its exact default here. One format for all three axes cannot serve ranges as different as 1.01–3, ±72.8 and 0.204–318. The ranges the test will use show what I need. Whole numbers should lose trailing zeros, so 318 prints as "318" and 2 as "2". An axis spanning 1e6 to 1e6+10 must still resolve "1000002.5". A range near 1e-6, or one up to 5e6, should fall back to "1.25e-06" and "3e+06".

My plan is a small subclass, PlainLabelsCubeAxesActor, with a static labelFormat(ranges, digits) that builds a printf format from all six range bounds. Keeping the format logic static and pure lets a unit test run snprintf over the result without any rendering. I then swap the member's type in Impl and replace the vtkCubeAxesActor2D include with the new header. Everything else that configures the axes through the base class's interface should keep working unchanged, though I still need to check every call site. The rounding case is worth pinning: 999.96 with five digits should print "1000", not something like "999.96" or "1e+03".